When a folder in the tree is expanded on a slow or unresponsive disk, its sub-folders appear only after every child's details have been read. The tree seems frozen in the meantime. The sub-folders should appear at once, and their real icons and attributes should fill in as the disk answers.

Right now the I/O thread's ReadChildren reads full details for each child before handing anything over. The reading's Folder and Children are set only when it finishes, and MergeChildren takes a whole TTreeReading, so the model sees nothing until the end. I want the reading to publish names early. File-system folders get guessed details: a "folder" icon and folder, file-system and has-subfolder attributes. Those go into Names under the hand-over mutex with a Named flag, and each real result goes into Described as it arrives. Volumes and other items still get their full or bounded reads up front, as before.

On the model side, MergeChildren should take a plain vector of children plus the folder. It can then merge the early names and later the final list. That is why the child struct moves out to namespace scope so the header can forward-declare it. A new TakeNamesAndDetails, called from PollReadings, takes the names once and then applies the details read since the last poll. TPendingReading gets a Named flag so the names are merged only once. A test should check three things: the names appear before the details, the details update the same nodes without duplicating them, and the final Children still match.